Two test files each define their own identical copy of `grpc_message`, the helper that wraps a payload in a gRPC length-prefixed frame: the HTTP/3 client test against quic-go's server, and a gRPC server test. Any fix to the framing has to be made twice, and the copies can drift apart. There should be one shared definition that every test uses.

Each copy builds a five-byte header. The first byte is zero, so the frame is uncompressed. The next four bytes hold the payload length as a big-endian 32-bit value, and the payload follows. The bodies are the same in both files, so moving them out changes no behaviour. I'll put the function in a common test header next to the other shared helpers, under the `testing` namespace. Both files already pull in names from there through `using testing::...`, so they just need to include the header and add one `using testing::grpc_message`.

I'm choosing a shared header over a richer framing class because only this function is duplicated. I should still search the other tests for more hand-written copies and switch them over too. No new test is needed: the existing gRPC request tests use these frames and will still compile and pass.